Today a second start of jotvane can only bring the running copy's window forward. Users want to bind keys or scripts to `jotvane --toggle`, `--show` and `--hide` so they control that window. On Wayland the focus should also follow, which needs the start's activation token passed on.

Right now this header lets a later start call ActivateRunningInstance, and TInstanceServer emits only activationRequested, which the main form ties to ShowMainWindow. The request carries nothing, so the running copy cannot tell show from hide or toggle. Under Wayland a compositor probably refuses focus to a window that lacks an activation token, so the XDG_ACTIVATION_TOKEN of the new start has to reach the running copy too. I'll declare SendInstanceCommand(name, command, token, timeoutMs), with the same 1000 ms default as ActivateRunningInstance. I'll also add a commandReceived(command, token) signal that fires for every request, "activate" included.

I keep activationRequested and ActivateRunningInstance as they are, because other callers may still use them. I'd rather widen the protocol than add a server name for each command. main sends the command. When no copy answers, a hide ends the start, and a toggle or show goes on to start a copy. The main form connects to a new InstanceCommand handler instead of ShowMainWindow. Tests should check that each command word and an empty or present token reach commandReceived. They should also check that a plain second start still arrives as "activate".